The vehicle import accepts periods that collide. Two rows for the same route can cover the same day, or a row in the file can run into a period the database keeps. The desk then has two vehicles for one route on one day and no way to tell which one applies. The import should refuse such a file and name the later offending line, the period it clashes with, and whether that period is another line of the file or one kept in the database. A period that ends the day before the next one starts must still be accepted.

Today `plan` checks each vehicle record on its own. It looks at the column count and the date order, rejects repeated keys through `firstLine`, and matches rows against `stored`. No step compares one period with another on the same route. An overlap therefore passes straight into `changes`. This covers two file lines, and it also covers a file line against a stored row that the file does not name, which the import leaves in place.

I will record every record that gets past the per-row checks, with its fields and line number, and then compare those periods once the loop ends. The set to compare against is the accepted file periods plus every existing row whose key is absent from `firstLine`, tagged with line 0. A stored row that the file names is dropped, because the file's version replaces it. Otherwise a row that shortens its own period would collide with the stored version of itself. I check only for vehicles, and only when `result.problems` is empty. If the file already has broken rows, a wave of overlap messages built on half-valid data would be noise.

Two periods overlap when their routes match and neither one ends before the other starts. Both ends count as inclusive, so sharing one day is an overlap and the next day is not. I compare the date fields as strings. That probably holds only because the per-row checks reject dates in other forms, so I should confirm that they do. To report each clash once, on the later line, a period is tested only against partners with a smaller line number. Database rows have line 0, so they always qualify. I stop after the first clash for each line. The message names the other vehicle, its route and its dates, and says either "line N" or "kept in the database".

The tests should cover three cases. First, a file where route 1 has two periods sharing the boundary day, with another route in between, reported on the later line with "(line 2)". Second, a stored pair where the file shortens the first period and inserts a new one the following day, giving no problems and two changes. Third, a file that stretches the first stored period one day into the second, producing a single problem that names the second vehicle as kept in the database.